The rules tests for the game leave several gameplay rules unchecked, so a refactor could quietly change how combat, loot or skills behave. Please extend them to pin down the rules as they stand: the exact edges of the melee cone and of its three-dimensional reach, for enemies and for the boss; the spin dealing double damage; the drop rate and item-level band for ordinary kills; the boss kill's experience, item count and better quality odds; the fireball's speed and colour; and the regeneration and berserker skills' effects and costs.

The rules fixture builds a real game with a player, a loot manager, a projectile manager and a few skills. Current coverage is thin. The reach test checks one spot in the cone, one spot behind, and one point at 4.5 units straight ahead. The loot test calls the drop routine directly with hand-picked odds, so it never checks the odds a kill actually uses. The kill-experience test compares against getKillExp(1, 1), which only repeats the formula and pins no number. Nothing exercises the boss, the spin, or the regeneration and berserker skills.

To cover all that, the fixture subclass needs more handles. spawnEnemy takes a level, defaulting to 1 so existing callers stay unchanged. A spawnBoss helper builds a Boss the way a level change would, which means including the Boss header. The subclass also builds regeneration and berserker skills with the same constructor as the others, and exposes spinHit, killBoss and bossWithinRange through using-declarations. Those members probably need to be reachable from a subclass, which I still have to confirm in the game class.

For the cone I bracket the half angle, which I take to be 40 degrees. Placing a target three units out at ±38 degrees must hit, and at ±42 must miss. Reach is three-dimensional: 4.4 units ahead hits and 4.5 misses. Adding height catches a check that only looks at the ground plane: 3.6 along and 2.8 up is about 4.56 away and must miss, while 2.6 up is about 4.44 and must hit. The boss gets the same brackets, plus one more case: a dead boss in easy reach is no target. For the spin I seed rand identically before a swing and before a spin. The swing against a level-1 enemy must land between 9 and 29, and the spin must take exactly twice as much.

Loot is statistical, so I seed the generator and allow room. Ten thousand kills by a level-5 hero should drop at a rate within 0.012 of 0.15, with item levels exactly {3..7}. A fresh hero gets levels {1, 2, 3} and never 0. For quality, a fixed tolerance would be too loose for rare grades and too tight for common ones. So each share must lie within three standard deviations of a binomial with the expected chance: 0.70/0.15/0.10/0.05 for ordinary kills and 0.60/0.10/0.10/0.20 for the boss. A small helper decodes the level from the low byte and the quality from bits 12–15 of each code, and checks every record's level name.

The boss kill goes through the real melee path. With one health left, one hit kills it, and the level-1 hero must then have 1 + 5 × 1171 experience and five items on the ground. A thousand further killBoss calls, resetting experience each time, give 5005 items with levels only {1, 2}. The existing level-up test changes to a level-2 enemy worth a literal 428, so the award is pinned as a number rather than recomputed by the same formula.

For skills, I extend the fireball check with velocity, 20 units a second outward along each shot's angle, and with pure red colour. Bladestorm must set a one-second spin timer. Regeneration costs nothing and sets power regen to 10 and health regen to 5, each for five seconds. Berserker costs 30 power and doubles strength to 200 for five seconds. If any of these disagree with the code, the test has found a real rule to settle, not something to loosen.